The duplicate search reports files that could not be fingerprinted, but the reason it gives can be wrong or vague. This is worst when the store already remembers why a file gave no fingerprint, for example that it was too short, and no decode happened this run. The log should show the real reason every time.

In TDuplicateSearch::Find, each file goes through TAFPIdentify::FileFingerprint with the store. When that fails, or the fingerprint is unusable, the entry is built from ResultReason(result, file, decoder), which leans on the decoder's LastError. FileFingerprint can now skip the decode for a file the store remembers as too short, and it hands back that remembered error through a failure out-parameter. If the decoder was never asked, its LastError says nothing about this file. So I pass a local failure string into FileFingerprint, leaving the chromaprint argument null since Find has no use for it. I then hand that string to ResultReason in both failure branches. The header comment says ResultReason now takes failure in place of relying on LastError.

The string is declared inside the loop, so each file starts with an empty one, even after another file's failure. Other callers of ResultReason, such as ProcessLocalMisses, need the failure argument too. That caller passes an empty one. A test should check that a short file seen a second time is reported as too short without being decoded again.